The preset bar's previous and next buttons lose their place. If the editor is closed and reopened, they start again from the first factory preset. If the host restores a saved state, they step from the old position rather than from the preset now on display. Stepping should always continue from the factory preset the user currently sees, or from the last one applied when a non-factory preset is showing. Applying a preset from the bar, including the reset, should also tell the host what changed in a way that every plug-in format can pick up.

Right now the bar keeps its factory position in its own member, mFactoryIdx. The previous and next handlers change that member directly. They move it by one, clamp it at either end without applying anything, and otherwise apply the preset at the new index. Because the member belongs to the bar, it dies with the editor. A reopened editor builds a new bar that starts at 0. The member also knows nothing about a state the host restored, or about a preset applied through an editor that has since closed. The buttons then step from a stale index even though the name field shows something else.

The link's store outlives the editor, so the position belongs there. I'm giving the link an int pointer to the store's index. A private accessor, StoredFactoryIdx, returns that store slot, or a member the bar keeps itself when the link has no store. This keeps bars without a store working as before.

A kept position alone still misses host restores, so GetFactoryIdx works the position out from what is on display. It compares CurrentPresetName with the factory preset at the stored index first. That way, if two factory presets share a name, the one last applied wins. Failing that, it searches the factory list by name. If the name matches no factory preset, it falls back to the stored position; this covers a user preset or a preset file.

StepFactoryPreset then computes the target from that index. If the target falls outside the range, it returns without touching anything. This replaces the old clamp-after-increment, which briefly pushed the index out of range. With an empty factory list n is 0, so neither button does anything. Choosing from the factory menu stores the chosen index, and a user preset stores 0. The reset stores 0 as well, because the buttons should step on from the first factory preset. Today the reset leaves the position wherever it was, and I probably need to check whether the init preset's name matches factory preset 0.

The second problem is how the host hears of a change. ApplyStoredPreset and the reset both call InformHostOfAllParams, which sends every value and then "all changed". A host that only records edits may miss that. The base class now offers GetNormalizedParams and a virtual InformHostOfAppliedPreset, which by default still calls InformHostOfAllParams, so formats that don't override it see no difference. I'm moving the shared copy, restore and inform steps into RestoreRecord. It snapshots the normalised values before the copy and passes them to InformHostOfAppliedPreset. The reset path calls it too instead of duplicating the steps. The loading-preset flag still wraps only ApplyStoredPreset; the reset leaves it clear as before.

Tests should check that an applied factory preset survives closing and reopening the editor, so the next button continues from it. They should check that when the displayed name comes from a restored state, the buttons step from that preset rather than from the stored index. At the first and last presets, the buttons should apply nothing and leave the position alone. After a user preset or a reset, the next button should step from position 0. The test rig needs a way to close and reopen the editor with a fresh bar on the same plug-in.